The thumbnail loader reads many saved games and jigsaw files on several threads at once. Each job may allocate a full picture, and for a progressive JPEG also a large coefficient buffer. When many large thumbnails are decoded together, peak memory grows with the thread count. There is no way to hold a worker back until enough memory is free. Reading a saved game's header should let the caller learn the thumbnail's size once it is known and is within limits, before any memory is committed for it. A caller sharing a memory budget can then wait there.

Today ReadHeaderAndThumbnail parses the header, seeks to h.End, and calls ReadBmpSection with a thumbSize lambda that captures nothing. The lambda only checks that width and height are both at least 1 and no more than kMaxThumbnailSide. ReadSavedGameHeader gets the file's size, opens the file, and forwards to that helper. Neither function gives the caller a hook, so ReadListThumb cannot hold off between learning the size and allocating the bitmap.

The size check is already the point where the dimensions are known and accepted, so I'll attach the hook there rather than parse the BMP header twice. The hook is an optional std::function, the TThumbnailGate declared in the header, defaulted to empty. Existing callers of ReadSavedGameHeader keep compiling and behave as before.

The lambda now captures by reference. It calls the gate only when the size passes the check. A gated flag makes sure the gate fires at most once, even if the validator is invoked again. An out-of-range size never reaches the gate, so the caller never reserves budget for a thumbnail whose size will be rejected. An empty gate is skipped.

ReadSavedGameHeader takes the gate and forwards it. In ReadListThumb the lease is declared first, so it is released after every picture is freed. The lease is sized at twice the padded 24-bit row size times the height, which covers a bitmap plus a copy of its bytes. The jigsaw path probably needs the same idea through DecodeMemoryNeed, and the JPEG side needs its own estimate.

Tests should pin down three things for saved games. The gate is called exactly once, with the thumbnail's real width and height. It is not called when the size is out of range. Passing no gate gives the same result as before.